In the simulator tests, a failure inside a helper does not stop the test that called it. Examples are writing the script file, waiting for a script to load, or sending a command to the simulator. The test then carries on as if the step had worked: it sends commands and checks replies against a simulator that never got the intended script. This piles unrelated, confusing failures and needless waits on top of the real one. I want the first fatal failure in any of these steps to end the test, or the fixture setup, at once, so the report points straight at the real cause.

The fixture `Simulateur` writes a starting script in `SetUp` with `Script("mot 1.0")`, then forks the simulator. Each test then loads scripts with `Charge` and talks to the process with `Envoie` and `Recoit`. `Charge` records a count, sleeps 20ms so the file gets a new modification time, and calls `Script`. It then polls `Compte(genre)` for up to 3s and ends with `ASSERT_GT(Compte(genre), avant)`. In googletest a fatal assertion inside a helper only returns from that helper. So when `Charge` fails, `AnswersEachReplyForm`, `StepsInOrderLastRepeatsAndOnlyGIsAnswered`, `LateReplyAndStaleWord` and `RefusedScriptKeepsThePreviousOne` go on to send "g\r\n" and compare replies, and those checks then fail or pass for reasons that have nothing to do with what they test. The same gap exists one level down. If `Script` fails inside `Charge`, the poll still runs for its full 3s before failing. If `Script` fails in `SetUp`, the fork still happens.

The fix is to wrap each call to these helpers in `ASSERT_NO_FATAL_FAILURE`. That means `Script` in `SetUp` and in `Charge`, plus every `Charge` and `Envoie` call in the test bodies. The macro turns a fatal failure in the callee into a return from the caller. In `SetUp`, that return means googletest skips the test body. The same wrapping is going in across the other test files (`Installe_Site`, `Verifie_Maillage`, `Cycle`, `Choisit_WPS` and others), so this file should match.

I could instead check `HasFatalFailure()` after each call. One fixture elsewhere keeps that check right after its wrapped call. It is wordier, though, and easy to forget at a new call site. Making the helpers return a bool or throw would change their signatures and break from how the rest of the suite is written. The macro keeps the helpers as they are and is visible at each call site.

I leave `Recoit` unwrapped because its return value is what the tests compare. It probably only reads with a timeout and raises no fatal failure, but that still needs a check. If it does assert fatally, those calls would need the same treatment.

There are two edge cases. In `AnswersEachReplyForm`, a failure in one `Charge` now ends the whole loop rather than just that case. I accept this: later cases would be loaded on top of an unknown state anyway, and `SCOPED_TRACE(c.script)` still names the script that failed. In `SetUp`, an early return now happens before `fork()`, so `pid_` is never assigned. `TearDown` therefore has to cope with a `pid_` that was never set and must not signal or wait on a bad value. I still need to look at how `pid_` is initialised and how teardown uses it.

To pin this down, a test should make `Charge` fail on purpose, for example by waiting on a genre that never appears. It should then confirm that the next `Envoie` never runs and that only the one failure from `Charge` is reported, not a string of mismatched replies. The ordinary paths should pass unchanged, including the refused script that expects "script-error" and then still answers with the previous word.